When an archive is extracted with overwriting on, every file already at the destination is simply replaced. There is no way to keep what is there, keep both copies, or replace only files that are older than the archive's entry. This matters most when several archives go into one folder, or when extracting into a folder the user has already been working in. I want the four choices honoured for each file, in the window and on the command line (for example `--on-conflict skip`). Files that are missing should always be written, and the summary should say what was kept or renamed.

Today `Extract` sets up the engine and then calls `unzip.OverwriteExisting(overwrite)`. That is the only say the caller has over files already in place: either all of them are replaced, or all of them are kept. `UnzipHooks` carries no rule, so the batch job and the window have nothing to pass down even though the run options could hold the user's choice. I am adding a rule to the hooks that defaults to replacing, so existing callers behave as before. It is followed only when `overwrite` is true; without it every existing file is still kept.

I want the engine itself to do the comparing and renaming, not my own code inspecting the disk before each entry. The engine already offers `ExtractOnlyNewer` for the "replace older" case. `PromptToOverwrite`, together with its `OverwritePrompt` event, covers "keep both": the engine asks, and a scoped listener answers Rename. The engine then picks the free name, which keeps its naming consistent with whatever it does elsewhere. The listener answers only when overwrite is on and the rule is KeepBoth, so a prompt raised for any other reason is left alone.

The trap is that the program shares one engine object across calls. If I set only the flag the current rule needs, a previous call's `ExtractOnlyNewer` or `PromptToOverwrite` would still be on for the next archive. So when overwrite is true I set all three flags from the rule every time. When overwrite is false I clear only `OverwriteExisting`, as the code does now.

Several edge cases deserve pinning down. A file whose " (2)" name is already taken must go to " (3)". A double extension like `taken.tar.gz` becomes `taken.tar (2).gz`, so the test puts an existing `sub/taken.tar (2).gz` in place and expects `sub/taken.tar (3).gz`. A symlink entry landing on an existing regular file has to follow the rule like any other entry. An entry with no file in its place is written under every rule. For "replace older", I age one file on disk well before the entry's 2021 time and leave the others at the current time, so exactly one is replaced and three are passed over.

Outside this file, the batch job maps its on-conflict option to the rule. It also needs to count the engine's "renamed: NAME: written as PATH" lines as written files, so report sizes use the new path, and it adds short notes to the summary such as "1 file kept as it was" or "N files renamed". The command-line and window tests check those notes.

The engine test runs the same archive against freshly rebuilt destination contents for each rule. Every time, it compares the sorted list of files and their contents and the number of "skipped: " and "renamed: " progress lines, and, where entries are renamed, the exact rename line for the tarball. The rows run in the order KeepBoth, ReplaceOlder, Replace, Keep. With that order, a prompt or only-newer setting left over from the row before would change the outcome and be caught. The test needs `<algorithm>` for sorting and counting.